When a new game is started over an existing save and the window closes at the continue-or-new question, or right after it before any move, the old save is set aside and replaced by an empty fresh game. An untouched new game should leave the previous save exactly as it was.

Today WriteIfChanged takes the field's text, or the handed-over text once the field is inactive. It returns only when that text equals lastWritten_. When setAsideFirst_ is true, a new game is starting over an old save. In that case the first write moves the old save aside under its own name and then writes the new text. A fresh game differs from the old save, so a periodic write, or the write at close, sets the old adventure aside even though nothing was played. I want to record the field's text in Begin, right after the new adventure id is made, and keep it in a new member. Then, while setAsideFirst_ still holds, any write whose text equals that starting text is skipped.

I compare text and do not track a "moved yet" flag. Comparing text also covers a state the player returns to, and it needs no hooks into input. The header gains the member. The existing test for keeping the old save aside must now press a key before advancing, or nothing would be written. A new test should answer the box with Cancel as a close does, advance, and close. It then checks that the store text is unchanged and that nothing was set aside.